On a wide window, the system page keeps its settings column and its diagnostics panel at their preferred widths. All the spare width piles up as empty space on the right. Both columns should grow and share the extra width, so a larger window actually gives the content more room.

Right now TSystemPage builds a QHBoxLayout that holds the left column and the diagnostics widget, each with stretch 0 (diagnostics is aligned to the top), and then a trailing addStretch(1). Only that trailing stretch has a stretch factor, so it takes every extra pixel and both real columns stay at their size hints. The fix is to drop the trailing stretch and give the left layout and diagnostics a stretch factor of 1 each, so they split the surplus evenly. Simply removing the stretch would leave the growth up to the widgets' size policies, which is less predictable. Diagnostics keeps Qt::AlignTop, so its vertical placement stays the same.

The input family page has the same pattern, with FProcessingArea followed by a stretch, and it gets the same treatment. I should probably check the other pages for it too. A test could widen the page and check that both columns end up wider than their size hints, with no empty gap at the right edge.